Decoding large JSON documents, such as atlas descriptions, is slow and memory-hungry. They repeat the same coordinates, sizes and booleans thousands of times, and every occurrence becomes its own allocated value that must later be freed. Decoding such documents should cost less memory and time. Every element must still read back exactly as written, including the sign of zero, and small documents should behave as they do now.

Today the decoder callback builds a fresh var(value->number) for every JSON_T_INTEGER or JSON_T_FLOAT token, and a fresh object for each true or false. Numbers and bools never change in place, so one object per distinct value can serve a whole document. I plan a lazily created, direct-mapped table of 1024 slots, built only after 2048 numbers have been seen. Small integers index by their value, and anything else indexes by a multiplicative hash of its bits. A hit requires identical bits, so 0 and -0 stay apart. A collision simply overwrites the slot. I prefer this to a full hash map because it is bounded and cheap, and losing a little sharing is harmless. It is wrong only if a value ever comes back for the wrong key. Shared true and false objects go in the context alongside it.

The test must pin exactly that risk. It should decode 9000 numbers, well past the lazy threshold, so the table is active. The mix should include small integers, negatives, eighths, zeros (all positive, since i is always odd when i % 6 is 3), multiples of 1024 and large integers, so several values land in the same slots. Each element should then be checked against its expected value, and its sign bit compared through signbit. That needs the math header. The shared booleans should also round-trip through json_encode after a long run of whitespace.